When a video file replaces the camera picture, its sound track is silent today. The file's audio should play in step with the picture, following the same playback clock, so the replacement looks and sounds like real footage and stays in sync as it plays.

Right now the player decodes ahead on a worker thread. The main thread keeps a playback clock, driven by clock_ and host_, and on each camera frame it picks the frame due at that moment. The header comment says plainly that sound is not played. I want the audio to follow that same clock rather than run its own timeline. Otherwise pause, seek and looping would drift apart from the picture. I'll hold the output as an owned AudioOutput member. That keeps the device details out of this class and lets tests swap in a fake, the same way setClockForTesting already swaps the clock.

A null output has to mean "no sound", and playback must still work without it. audioOpen_ tracks whether the loaded file actually has a stream being played. Files without audio, or an output that fails to open, should leave hasSound() false. The decoder side in the source probably needs to produce audio samples and push them on tick(). Tests should pin hasSound() for files with and without audio, and check that a fake output receives samples matching the stepped clock.